The headers don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line declarations run past the column limit. The source needs to be brought in line with the configured formatter so that later changes don't pick up unrelated formatting noise.

In this header, TFireParams puts public: and private: at column zero. The const operator[] is a single line that probably exceeds the column limit the formatter enforces. The other headers have the same pattern. TFireMemTable, TFireDataError and TFireValue use flush-left specifiers, short enums like TRowState and TParamType are packed onto one over-long line, and one trailing comment on SetValue is misaligned. The fix is purely mechanical. I indent access specifiers by two spaces, break the const accessor body onto its own lines, and let the formatter split the long enums one enumerator per line.

The exception is TFieldType. Its codes read best as a dense table, so I wrap it in clang-format off/on with a comment explaining why rather than letting it explode. Nothing semantic changes. Signatures, defaulted operator== and members stay identical, so the existing tests only need to keep compiling and passing. A formatter check in CI would pin this down.